Editing a demo today means stopping it, changing the timeline or a track file, and restarting the show to see the effect. Tuning timing this way is slow. During a windowed editing run, a changed timeline or .track file should take effect while the show keeps playing. I also want to seek, pause and loop the soundtrack in step with the picture. If a file fails to read, the show keeps its old keys.

This header declares the sync track queries (trackValue, rowForTime) and the music calls (stopMusic, startSoundtrack, the Zxx event ring). It has nothing for swapping a track's keys at runtime or for moving the soundtrack. A live edit mode needs both. I'm adding replaceTrackKeys, which copies the keys in and frees the old ones only once the copy is allocated, so running out of memory leaves the old keys in place. loadTimelineTracks compiles a whole timeline track by track, so running out of memory partway leaves the earlier tracks already replaced, and returns "file:line: what is wrong" text. reloadTrackFile returns three results because a .track file can be caught half-written while the editor saves it. The caller has to tell "try again later" (-1) apart from "no such track / no memory" (0). Polling and retrying fits better than locking the file.

For the transport I'm declaring seekMusic, holdMusic and musicPosition next to the other music calls. A seek on a stream and a seek on a module should behave the same way. Tests should check three things. A keys-only-if-success reload leaves old keys untouched on failure. A truncated track file returns -1. musicPosition is -1 when nothing plays.